The dark palette helper in the test support code is long for what it does. Each of its twenty colour roles takes a whole line and a three-argument colour, so the actual colour values are hard to scan. Its comment also says inactive texts are dimmed, but only disabled texts ever are. I want the helper short enough to read in one glance, with a comment that matches what it really does. Every role must keep exactly the colour it has today, because the tests that render against this palette should see no difference at all.

Right now darkPalette fills a QPalette from a local anonymous struct array pairing a QPalette::ColorRole with a QColor built from three hex bytes. It loops over that array calling setColor for every colour group. It then sets the Disabled group's WindowText, Text and ButtonText to a dimmed grey. Nothing touches the Inactive group on its own, so the comment's claim that inactive texts are dimmed is simply wrong. That is the one real defect. The rest is bulk: the role prefixes and the QColor(0x.., 0x.., 0x..) triples take up most of the width.

I'll make it compact in a few steps. A local alias P for QPalette shortens every role name. A std::pair of role and QRgb replaces the anonymous struct. The colours become single 0xRRGGBB literals, so the table fits three entries per row. A structured binding in the loop names the two halves, and each value is wrapped in QColor. I'll also write the disabled grey as one literal, 0x6e7173. I could have kept QColor in the table, but QRgb literals are what make the values readable. QColor's QRgb constructor ignores the alpha bits and makes the colour opaque, so 0x31363b gives the same colour as QColor(0x31, 0x36, 0x3b). The comment gets shortened to say only disabled texts are dimmed. I don't want to start dimming inactive texts to match the old wording, because that would change what the existing tests render.

There are some details to check. The int literals in the pair braces convert to QRgb without narrowing, since they are constant and fit. QColor(0x6e7173) should pick the QRgb overload and not Qt::GlobalColor, because an int doesn't convert implicitly to that enum. Structured bindings need C++17, which the neighbouring test code already assumes with std::minmax destructuring. std::pair needs <utility>. It probably arrives through the Qt headers, but the header's includes are worth a look so this doesn't depend on that. I also need to transcribe all twenty values exactly, including the distinct PlaceholderText, Highlight, Link and LinkVisited colours, and keep BrightText at pure white.

This sits alongside similar tidying in the tests that use it. The contrast helper folds luminance into a lambda, the update window test builds UpdateOffer and UpdateHost with brace initialisers, and the money axis test turns its data table into direct checks. None of that needs anything new from darkPalette, whose signature and return stay the same.

A test should confirm that the palette is unchanged. Comparing a few roles against their old byte triples would catch a slip in any literal. So would checking that the Disabled Text colour is 0x6e7173 while the Inactive Text colour stays 0xfcfcfc. Beyond that, the screenshot contrast tests that render with this palette should pass exactly as before.